When a tool cannot write its output file, it reports only "cannot write 'X'" with no reason. Users cannot tell a full disk from a missing directory. The report should give the cause, and write failures should get the usage status. Tools also need a way to print notes under their own name.

Today each tool builds its own write-failure message with reportError, "cannot write " plus the quoted path, and always uses kFailureStatus. The cause, which the output objects probably know (they will expose failure()), is dropped. I am adding one shared helper that takes the tool, the destination and the reason. It builds "cannot write 'dest': why" and returns kUsageStatus. It goes through reportError, so newlines inside a library's message are still flattened to one line. All the callers in the screenshot, render, snapshot and generator tools then switch to this helper, so the wording stays the same everywhere.

I also want a reportNote that needs no tool name. runTool records the running tool in a file-local string_view, which defaults to "note", before it runs the body. reportNote passes status 0. The stored string_view is only as valid as the caller's tool string, which is probably a constant, but I should check that. A test should pin the message text, the newline flattening, the returned kUsageStatus, and the prefix used by reportNote.